When a saved state carries a nonsensical roll-off setting, the plugin can go completely silent. One example is a negative roll-off corner combined with a fractional slope. The output stays silent until the next preparation. Restoring the state should never be able to do this. A band whose roll-off weight has no real value should just play without roll-off, and the rest of the output should keep working. This matters because hosts restore whatever state they have stored, including corrupted or hand-edited ones. I also want a test that restores such a state and checks that the plugin still produces sound.

Right now updateRolloffWeights sets each band's weight to 1 when cornerHz is at or above the band's frequency f, and to pow(cornerHz / f, slope) otherwise. With a negative corner such as -5 Hz, every band is above the corner, so the code takes pow of a negative base. With a fractional slope like 2.5 that has no real result, and the weight comes out NaN. That NaN then goes into the band correction. Per the symptom, it poisons the output until the next preparation.

The fix belongs where the weight is computed. I'm not clamping cornerHz and slope to their parameter ranges, because any other odd combination could also overflow or go non-finite, and a range check would miss it. Instead I compute the weight and keep it only if std::isfinite holds; otherwise the band gets 1, meaning no roll-off. Sane settings are unaffected. Bands at or below the corner still get exactly 1, and the earlier test still expects (100/120)^2 at band 100.

For the test, I'll pull the copyState, setAttribute, copyXmlToBinary and setStateInformation sequence out of SavedRollOffShapesTheBandWeights into a small helper that takes a corner and a slope, so both tests share it. The new test restores -5 Hz with slope 2.5. It runs half a second of a 60 Hz tone with an inverted copy on the sidechain and checks three things. First, filledBandSamples is above zero, so the fill path still ran. Second, the RMS of the output's second half is more than half the input tone's RMS. Third, every entry of bandRolloffWeights is finite. The RMS check is the part that actually pins down "not silenced."